On a busy serial line, every packet the reader relays turns into a separate send to each connected websocket client, and each client's frame is built again for every one of them. With many packets per second and several browsers attached, the number of system calls and per-client allocations climbs quickly, and the serial reader falls behind. Multicasting should cost much less on a busy line: the work per packet should be shared across all clients, and a client should get a burst of packets in fewer sends. On a quiet line each packet should still go out immediately, and the stream each client receives must stay correct.

Right now `websocket_list_multicast_message` takes the list lock, keeps the message in history, and calls `websocket_send` on each client in turn. That call ends up in `websocket_transmit`, which encodes a frame for that one client and sends it with `websocket_send_bounded`. If the bounded send fails, the socket is shut down, because a frame may be half out. The serial side calls this once per packet, so the total cost is packets × clients encodes and sends. Two things make it expensive: the same frame is encoded over and over, and each packet is a separate send.

I plan to add `websocket_list_multicast_texts`, which takes an array of texts. It frames each text once into two shared buffers. One holds the length-prefixed framing that RFC6455, HYBI10 and HYBI07 clients get. The other holds start and end bytes around each text for HYBI00 clients. Each client then gets its whole buffer in a single bounded send. Hixie-75 clients get no data frames today, and that stays true because `outgoing_for` returns null for them. A client that has no headers yet is skipped. The buffers live at file scope and are cleared, not freed, so their capacity carries over and a busy line does no allocation per packet. This only works because multicasting runs under the list lock and only the serial reader multicasts. I'll note that next to the buffers. The old `websocket_list_multicast_message` becomes a thin wrapper over the new function with a one-element array, so its callers keep their behaviour.

I considered a simpler fix: keep sending frame by frame, but reuse one encoded message per packet. That cuts the encoding work but leaves one syscall per packet per client, and the syscalls are the bigger cost. Building the frame bytes needs the header logic that `encodeMessage` has inline. I'll pull that out into `text_frame_header`, which writes into a caller buffer of size `TEXT_FRAME_HEADER_MAX`. Then the multicast and `encodeMessage` share one definition of the short, medium and long forms.

The shutdown-on-failed-send rule now applies in three places: live transmit, history replay, and the batched multicast. I'll put it in one helper, `send_or_cut_off`. A batched send that stalls partway is the same hazard as a stalled single frame, and cutting the client off is still the right response. Its own service thread then sees end of stream, removes it and closes it. That matters here because we are walking the list under the lock, so we must not unlink the client in the middle of the walk. History keeps every text in the batch, in order, before the early return for an empty list. That matches the old behaviour, where each message was kept even when no client was listed.

On the serial side, a batch should form only when the line is busy. Read the first packet as usual. After that, keep reading only while FIONREAD shows a whole packet already queued, up to 32 packets. This way the reader never waits for a pause to fill a batch, and each packet is cut exactly as it would be alone. A read error or zero-length read ends the batch, and the error is handed back to the relay loop, which keeps its close-and-retry logic.

Tests should check several things. A batch of texts reaches each client as separate messages, in order, in the right framing for each version. A hixie-75 client gets nothing. The 125/126 and 65535/65536 length boundaries produce identical headers from both paths. A client whose bounded send fails is shut down while the others still receive the batch. History holds every text of a batch. Finally, -1 is returned when the list is empty.